The product detail panel reads the product's row by looking up field names as strings ("ID_UNIDADE", "SEQUENCIAL_PRODUTO", "PRECO_DATA_INICIAL", "PRECO_DATA_FINAL", "DATA") on a bare data source. That is how it binds the price query and the sales orders and works out the price history window. A typo or a renamed column only shows up at runtime, and this code does not follow the typed access that other parts of the data module already use. The detail should be opened over the product's typed rows and read the fields it needs through them. Its behaviour must stay the same.

Right now ProductDetailData keeps a data::DataSource* for the product and reaches its row through productRow(), which dereferences the source's dataSet(). Two helpers sit on top of that. productField reads a field by name with asFloat, and productDay reads a field by name as a date-time and keeps the date. openLists uses them to bind id_unidade, id_produto, data_inicial and data_final on Q_PrecoCusto. bindSalesOrders binds the upper-case ID_UNIDADE, DATA_INICIAL, DATA_FINAL and ID_PRODUTO. historyStart and historyEnd build the price window out of PRECO_DATA_INICIAL, PRECO_DATA_FINAL and DATA.

The trouble is that all of this is stringly typed. Nothing checks the column names until the query runs. Elsewhere the data module is moving to catalogue chains with one accessor per field. The save rules now read module.slaughter().AbateProduto and Abate as chains, and the day datasets read Abate.T_PESO() instead of fieldByName("T_PESO"). The product has a chain too, data::catalogue::ProductChain, with accessors like ID_UNIDADE(), SEQUENCIAL_PRODUTO(), PRECO_DATA_INICIAL(), PRECO_DATA_FINAL() and DATA(), plus the source it wraps. So the constructor should take a const ProductChain& and store a reference. The header then forward-declares the catalogue struct and can drop the DataSet one. The .cpp needs catalogue/Areas.h, which is probably where the chain is defined, so that I can call its accessors.

I could leave the DataSource* in place and only swap the string literals for constants. That would keep the lookups by name, though, and the catalogue would still be ignored. Taking the chain gives compile-time names, and the declarations already live in the catalogue. product() still has to hand back a DataSource* for the existing callers. It can return &m_product.source, but that now needs a body in the .cpp instead of the inline one. productRow, productField and productDay go away. In their place I'll expose productRows() returning the chain, so subclasses and panels that read extra fields can use the accessors too. Any caller of the removed helpers, and every place that builds a ProductDetailData with a data source, has to move over. I still need to find those call sites. The header comment on the constructor should say the detail reads the chain's current row.

The date conversion, value().toDateTime().date(), is repeated a lot, so a small dayOf helper in an anonymous namespace keeps historyStart and historyEnd readable. bindSalesOrders can spell the conversion out inline. Either way the result has to match productDay exactly. A null or empty value gives an invalid QDate, and historyStart still falls back to DATA unless PRECO_DATA_INICIAL is valid and earlier than DATA. historyEnd still takes the std::max of the final price day and DATA.

Holding a reference is a lifetime question. The chain must outlive the detail object. The chains belong to the data module, which is passed in by reference and held the same way, so this is probably fine, but I should check that no caller passes a temporary. The values are read when openLists or bindSalesOrders runs, not at construction, so the current row at that moment is what counts. That behaviour does not change.

A test should open a detail over a product row with known unit, product id and price period. It should then check the bound parameters on both the lower-case price query and the upper-case sales order names. It should also check historyStart and historyEnd in three cases: an initial price day before DATA, one after DATA, and one that is null. Finally, product() should still return the chain's source.